A text element that overflows into the cell around it has to share its first row with a caption already sitting at the left of that cell. Today the fitting routine assumes every line has the same full width starting at the box's left edge, so the first line would run under the caption. The fitter should accept a first-line offset: that line is narrower and drawn further right, and later lines use the full width. Each returned line should say where it starts, and the tests should cover this.

FitText currently takes a box width and a line count and gives every line the same room. The test helper Described turns each TextLine into its text plus a scale suffix, and it checks that the width equals ten tenths per code point times the scale. Nothing in a line says where it starts, so a caller cannot learn that the first line is meant to begin beside a caption. FitText will take a room made of width, line count and first-line indent, and each TextLine will carry its own indent, so the drawing code can place it. I prefer that to making callers shift the first line themselves, because only the layout knows which line came out first, for example when a word gets pushed past it.

In the test I make Described prefix "+indent " to any line with a non-zero indent, so existing cases print exactly as before. The case struct gets a trailing first_line_indent that defaults to 0, so the older initialisers still compile and mean the same thing. I will update the FitText call to the new room form.

The new cases pin three behaviours. With word wrap, width 100 and indent 40, "aaaa" fills the 60 left on the first line and "bbbb cccc" fits the full width. With cut, width 50 and indent 20, each line is condensed to its own room: x0.75 on the first line and about x0.556 on the second. The third case covers the edge: at width 90 and indent 30, "abcdefgh" is too wide for the 60 on the first line but fits in 90. That first line must stay empty rather than condense the word into it, and it must still print its indent. The rest then lands on the second line, condensed.